Today a stream run writes its lines to the log file, but nothing else in the program sees those values, so no whole-run figures can be produced. When a log write fails, only a one-time notice remains, and the run's end cannot tell which failure came first. Other code needs to receive exactly the lines the log took, in order, and nothing after the first failed write. The run's summary needs that first failure, kept until the log is next opened.

Right now LogStepLocked runs acquisition::LogStep with a callback that only calls log_.WriteDelta, and counts repeats. On a common::Error it reports each failure text once per period, using reported_. That guard hides which failure came first, and it is cleared each period, so it cannot serve a run summary. I plan to keep a separate first_failure_. It is set on the first error, cleared in OpenLog, and read under the mutex through a getter. I also plan to add an optional sink, a std::function over a span of int64_t, set under the same mutex. The sink is called with the lock held, so it must not call back into the path.

To make the sink hear only what the log took, I add a delta to a scratch vector only after WriteDelta returns. I hand the batch to the sink on success and also in the catch block, so the words written before a throw still count. Whether the sink is used is decided once per step, from whether first_failure_ is still empty, so every step after a failure gives it nothing. The test should pin down several things: the sink hears exactly Lines() on a good run; on /dev/full it stops short of all words and hears nothing more after the failure; the failure text survives StopStream; and it clears on the next OpenLog.